TBitmap's BMP loading depends on Qt's reader, so which bitmaps load, and how bad or cut-short data fails, is not under our control. We want a loader that reads every common BMP variant, checks all header sizes against the data, and raises plat::Exception without touching the bitmap on failure. Loading from a file should take a filesystem path.

Today LoadFromStream reads the rest of the stream into a QByteArray and hands it to QImageReader with the "BMP" format. It checks the reported size with IsSanePictureSize and then lets Qt decode. What Qt accepts, and how it handles truncated pixel data, is up to Qt. LoadFromFile takes a std::string path, while the strings and stream classes are moving to std::filesystem::path / HostPath. I'll parse BMP myself in the implementation file, alongside the existing SetDIBits code. That means the 14-byte file header; the 12-byte core info header with 16-bit sizes and 3-byte colours; and the 40, 64, 108 and 124-byte info headers. I'll cover bit depths 1 to 32, negative heights for top-down rows, and BI_RGB, bit fields, RLE8 and RLE4.

The sizes have to be refused before anything is allocated. Reading the height as 64 bits lets abs() work on the most negative value. Planes must be 1, width above zero, height non-zero. Every offset for the palette and rows has to be checked to lie inside the data, and any stride arithmetic stays in 64 bits. I'll keep invalid data apart from truncated data internally, but both throw, and the bitmap stays unchanged until a full decode succeeds. Tests should cover each depth and compression, top-down rows, core headers, truncated rows and RLE runs, bad planes, zero or oversized dimensions, and unchanged state after a failure.